The audio thread tracks the last applied restore generation twice: once in a private audio-thread field and again in the atomic it publishes to acknowledge the restore. The two copies can drift apart, and a write-back request could then be tagged with a generation other than the acknowledged one. Keep a single source of truth so the tracking stays consistent.

Right now takeRestoredGainLink compares the acquired restoreGeneration against restoreGenerationSeen, a plain uint32_t that only the audio thread touches. It applies the restored offset and link state to gainLink, updates restoreGenerationSeen, and then stores the same generation into appliedRestoreGeneration with release. updateGainLink tags writeBackRestoreGeneration with restoreGenerationSeen. So appliedRestoreGeneration already carries exactly the value the private field holds. Keeping both invites drift whenever one of them is touched on its own.

I am dropping restoreGenerationSeen from the header and reading appliedRestoreGeneration with memory_order_relaxed wherever the private field was used. The audio thread is the only writer of that atomic, so a relaxed load just returns its own last store and needs no extra ordering. I am adding a comment saying so. The release store that acknowledges the restore stays where it is. A test should check that a restore is applied only once per generation, and that a write-back after a restore carries the generation that was acknowledged.